Two kinds of layer edits can leave the device in a state its own rules forbid. First, a zoom window can reach the device larger than its range or running past its end. This happens when a report already carried such a window, or when the input size is unknown, and it can come through a field, the preview, Match To Input or Reset. Every zoom frame sent should hold a window inside its range. Second, undo and redo replay a layer step without asking the layer rules again. Replay should refuse a step that would break the resource or output-window limits in the current working mode.

Today a zoom field edit only stops the start from wrapping. When a report carries a window wider than its range, say HAct 2000 against HRang 1920, a Hpos edit keeps HS at 0 but leaves HAct at 2000. The same happens vertically. When HS already sits beyond the range, an Hact edit leaves HS at 2000 with a zero width. The dialog sends whatever the record ends up holding, so the device receives windows that do not fit. The existing zoomFields rows for these cases describe that behaviour. I will change their expectations to show the window pulled inside its range: HAct or VAct cut to the range, and a start beyond the range brought back to it.

The cause is that each path (field edit, preview drag, Match To Input, Reset) shapes the window on its own terms, and none of them finishes by fitting it to the range. I could patch each path separately, but a report can already hold a bad window before any edit happens. I would rather have one rule in the layer rules that fits a window to its range. The zoom dialog then applies it once in ChangeZoom, before the frame goes out, and also when it draws the preview. When the range is empty, the preview has nothing to scale by, so it should be hidden rather than given a range of minus one.

The edge cases worth a test are a wide window, a window that starts late (1800,1000 with 400 by 400 in 1920 by 1080), and an all-zero range from an input of unknown size. The preview keeps its 256-pixel minimum, so a drag inside a smaller or empty range must still end up inside the range. Reset on its own may not fit, so I will judge it together with the range rule. I want a data-driven test that runs all three starting records through all nine ways: six fields, the preview, Match To Input and Reset. In every case it should check HAct ≤ HRang and HS + HAct ≤ HRang, and the same for the vertical axis.

The second problem is replay. Undo and redo put layer records back without looking at the rules, so redo can switch on a layer next to a 4-source tile, or push a layer into a ninth output window. The dialog keeps its own helpers for the fields each sub-command carries, CopyFields and SameFields. The replay check needs the same notion of fields, so those helpers probably belong with the layer rules, not in the dialog. Zoom changes should also carry their working mode into the edit path so that replay can ask under the right mode.

The replay check must judge only what the step changes. A switch-off always passes. An alpha step passes even when the record already breaks rule 1, and setting the same input again is not a change. A source step on a layer that is on, or a switch-on, is judged for resources. A switch-on or a geometry step on a layer that is on is judged for windows. A move of a layer left off is not judged, nor is a logo shown smaller than its layer. In switcher mode only layer 1's tile matters, and backup mode refuses nothing.

The replay test builds a small scene from tokens: mode, a tile with a number of sources, layers switched on, and positions. It then replays one layer step and compares the refusal with none, resources or windows. The eighth-window row against the ninth-window row pins the window limit exactly, and the 2-source row against the 4-source row pins the tile rule.